The HTTP front fuzzer only exercises the front itself. The bridge behind it has no lines configured, so every route that reaches a line or a dome gets a trivial answer, and the code that serves dome state and answers commands for a line that is down is never reached. The fuzzer should also drive a bridge with real line and dome configuration whose devices cannot be opened. It must still never see a 500 or a non-JSON body. Without this, crashes or thrown handlers on those paths go unnoticed.

Right now `Front` builds a `ServeConfig` that only raises the rate limits. The `Bridge` then has no lines. Any request naming a line or dome probably ends in "not found" early, so the dome-state serialisation and the command path for a down line get no coverage. The file also supplies its own `find_web_asset` with one tiny page. That was enough while nothing else of the tool was linked, but it is a replacement definition the build has to tolerate.

I want to configure two lines whose devices are paths under `/nonexistent/`, so opening them fails and the bridge treats each line as down. The dome targets go through `parse_dome_target`. The first line gets "1" and "2:1002", and the second gets "2" and "7", with `lineNumber` 2. Dome 2 then appears on both lines, and one target carries the colon form. That exercises lookup ambiguity and the parsing variant. I prefer absent devices over a mock serial layer because that is the path a real deployment takes when hardware is missing, and it needs no new seams. The bridge also needs `config.library`, which I set from `VESK_LIBRARY`, presumably a build-time define that the build files must provide.

A real bridge may write state or logs relative to the working directory. So before constructing `Front`, `LLVMFuzzerInitialize` enters a scratch folder through a shared `workdir.h` helper, named "vesk-fuzz-serve". I drop the local `find_web_asset` stub and link the real web assets, which means the fuzz target's build has to pull those in. The existing `check` stays as the test: every response must carry a deliberate status other than 500, with a body that is valid JSON in valid UTF-8, including the answers for the down lines.